Notices on the game's notice line can get cut off. The face shrinks only down to a fixed smallest size. When players or worlds have long names, a notice such as a takeover announcement can still be wider than the line at that size, and the end of the message is lost. Every notice should be readable in full on screen, however long the names are. Ordinary long notices should keep to a single line.

Right now the notice line is a read-only QLineEdit. SetNoticeText tries point sizes from kNoticePoints (9) down to kSmallestNoticePoints (6) and stops at the first size that fits the width minus 8. If nothing fits, the text simply stays at 6 points and runs off the edge. The tooltip and the cursor-to-start call only partly hide that. A line edit can't wrap, so the real fix is to make txtGame a QLabel. That means changing the control's type in GalaxyControls, building it with left/vertical-centre alignment and small side margins, and including QLabel where it's used. I'd rather wrap than shrink further, because anything under 6 points is unreadable.

The plan is one line from 9 down to 7 points. If even 7 doesn't fit, I turn on word wrap at 6 points and measure the wrapped height. When that height plus the frame is more than the normal height, the geometry grows upward from kTxtGame's bottom, into the map, so the panels below stay where they are. Each notice resets the geometry to kTxtGame first, so a short notice after a long one shrinks back. Width should now come from contentsRect rather than width() - 8, since the margins live on the label.

The test should check that the battle-alert notice fits on one line without wrap. It should also check that a notice with a 40-character name wraps and fits inside the label's contents rect in both width and height.